The edge-state route search computes turn-penalty bearings on the fly during every search. It caches each node's latitude sine and cosine and each edge's bearing in per-search tables. This makes the per-node and per-edge state wide: 24 bytes per edge and more per node. It also repeats trigonometry on every query, even though a graph's bearings never change. The search should read precomputed edge bearings from the graph instead, with results identical bit for bit, and its per-search tables should shrink accordingly. The old compute-per-relaxation path should stay available for comparison.

Today NodeCache holds, per node, the estimate h along with sin_lat, cos_lat and lon for bearings. A mark word packs the generation shifted by two together with two "filled" bits. EdgeStateTable's Slot carries cost, a cached bearing, pred and a mark with two flag bits, and its size is asserted at 24 bytes. The search lazily asks the node cache for the bearing end at x. It then fills each edge's bearing through EdgeStateTable::bearing the first time a turn penalty needs it. So every search redoes the trigonometry for whatever it reaches, and it pays for wide slots on every node and edge it touches, used or not.

Bearings depend only on the graph, so they belong in it. The graph will expose an edge bearing table, and the search will read bearing_table[i] and bearing_table[e] directly. That table is built with the same formula, so the bits must match what the search computed before. To share that formula between the table builder and the router, I move BearingEnd, bearing_end and the BearingEnd overload of initial_bearing_deg into geo. The router keeps them under their old detail names with using-declarations, so existing callers and tests still compile. The comment on why the fmod can become a conditional subtraction moves with them.

Once bearings come from the table, the bearing fields in both caches are dead. NodeCache becomes just the estimate plus a generation number, and the bit-packed mark goes away. I pack that slot to 12 bytes instead of 16 with a static_assert. This means an unaligned double read, which I note in the comment as measured no slower. Generation 0 means never written. That holds as long as reset starts generations above zero, which I should confirm in reset's definition. EdgeStateTable's Slot drops the bearing, so the mark only needs one flag bit: the generation shifts by one and kHasPred stays at 1. The at(), live() and initializer expressions all change from shift 2 to shift 1, and the size assert becomes 16. The bearing() helper and kHasBearing go away.

I keep a path that computes bearings per relaxation rather than deleting it, as a template flag on search behind an atomic switch. This lets tests and benchmarks compare the two. In that path I compute the ends at the entering source p and at x once per expansion, and the end at each target v per edge. Per-search caching is no longer the goal there; it exists only to check equivalence.

Edge cases matter because the table must agree with the computed values bit for bit. These include coincident nodes where atan2 sees zeros, self-loops, edges at the poles and across the antimeridian, and nodes without out-edges. NaN coordinates from a damaged file also matter, and they need bit comparison, not value comparison. So does the case where an edge's source is found by binary search over node ranges even though the first range starts late. The entering edge's source p must be the same node the table builder used.

Tests: I drop the test for cached bearing ends, since NodeCache no longer provides them, and keep the cached-estimate test. I add a test on an awkward graph that checks every table entry against initial_bearing_deg from node coordinates, bit for bit. Searches with the table and with per-relaxation computation should return identical routes and costs. The header comment of the equivalence tests should mention the table.